Each file-database component that registers statements defines and undefines its own copy of the same registration macro, and one component keeps a private copy of the search-term binding helper. Keep one shared definition of each, so every component registers statements and binds search terms the same way and they cannot drift apart.

At present RegisterStatements in TFetchUserFolderDbComponent defines QVN_REGISTER, which expands to registry.Register(TNamedStatement{#NAME, NAME}), uses it five times, then undefines it. The plugins-scan, import-export and colors-label components repeat the same three-line pattern. The colors-label file also has its own BindPattern that wraps the term with SMatchExpressionForSearchTerm. Keeping copies means any change to how statements are named or registered has to be made in every place.

I will move the macro into the shared operations header, next to Registered, together with an inline filedb::BindPattern. Then each component just drops its local #define/#undef pair, and the colors-label file brings BindPattern in with a using-declaration. The macro still relies on a local variable named `registry`, as every current caller has, so I will document that. Leaving it defined for the whole header is a trade-off, so I will check that nothing else defines QVN_REGISTER. This file must keep including that header, which it probably already does. Registration behaviour does not change, so a test only needs to confirm each named statement can still be found after the database opens.